The log test for a fatal error raised on a worker thread is named for ending the process with status one, but it installs its own front-end notice that prints a marker and exits with 3, so it never checks the status the program really ends with. It should check the shipped behaviour: with the log switched off, a fatal line longer than the log's length limit is still written in full to the log and to standard error, and the process ends with status 1.

Today FatalFromAWorkerThreadEndsTheProcessWithOne calls plat::SetFatalNotice with a local NoticeEndsWith3 that writes "notice [reason]" to stderr and calls _exit(3). The death test then expects exit code 3 and a stderr pattern that includes the notice. That proves the notice hook receives the line, but it replaces the ordinary ending, so the exit code named in the test title is never observed. The hook is probably covered by the tests further down that use NoteExit anyway.

I want the test to leave the notice alone and expect ExitedWithCode(1). Its stderr pattern should be just the written line, "Error, from the worker" followed by the w's and a newline. The log check stays exact. I also let LogFatal do real formatting: a literal "\nCThrdAp::ThreadFunc(), Error, %s" plus a 2016-character argument, instead of passing a prebuilt line through "%s". The long text becomes a function-local static const, so the worker lambda captures nothing. The expected log is then the prefix plus that string.

NoticeEndsWith3 is still needed by the later tests, so it moves into the namespace next to g_SeenCode and NoteExit. Since nothing checks its output any more, it only calls _exit(3). Without the fprintf, <cstdio> can go. The edge cases to keep are a line past the log's length limit, a line raised from a thread other than the main one, and the log being off as shipped. The test should pin the exact log content, the status 1, and that the full line reaches standard error.